Several window-level tests check things that belong to the match flow between points: how the ranking board marks the player's row and picks the resume round when a tournament starts, that a cancelled name registration gives the buttons back, and that rank A shows the ball-shadow hint before practice. Each one drives the whole main window, and some read label colours through look helpers. The scoring test also builds its own large fixture of platform, sound, dialogs, file, states, pictures and boards by hand. These checks should run against the match flow directly, on one shared setup, so the window tests only cover the window.

Right now the tournament suite has a test that writes a ranking file where "DUP" holds 7, "ABC" holds 5 and 3, and "abc" holds 2. It plays as "ABC" and as "NEW". On the first frame it records the rally level, which row of lblRNKING has a blue background and how many are black, and the text of row 5. For "ABC" it expects level 6, row 2 blue, four black rows and " N： " on the last row. For the newcomer it expects level 1, row 5 blue and " N： NEW". Another test clicks cmdGAME with a recorded registration that returns no name. It expects one name dialog, cmdGAME, cmdREN and every lblRNK enabled, and cmdSTOP disabled. The practice suite clicks rank labels 2 and 1, then cmdREN, and checks that only index 2 records the info "Ａランクは「ボールの影」が有効です" with a red dialog and a (255,128,255) panel.

All three describe what the match flow decides: the resume round, the marking of the board, the hint before play and the unlocking after a cancel. Yet they reach it through frmMAIN, the frame loop and Looks::labelBackground. I am narrowing RallyHooks to "what the frame loop asks of the match flow", so these behaviours should be asserted where the flow owns them. A window test that reads label colours breaks whenever the look layer changes, even if the flow is right.

The scoring test already builds a MatchFlow without a window, but every new flow-level test would have to copy its constructor list, the NoPointer stub, the sound init, the court pictures and the announcements helper. I am pulling all of that into a shared rig that ScoringTest inherits, so ScoringTest keeps only its own setup: both bars full at round 1, and pointAward. I prefer this to a second hand-built fixture, which would drift from the first. The Tournament file then drops its Looks.h include, since nothing there reads backgrounds any more.

The coverage has to come back at the flow level, probably on that rig with the in-memory ranking board. It has to keep the sharp cases the old test caught. A name that appears twice resumes after the first entry, so "ABC" gets 6 and not 4. The match is case-sensitive, so "abc" does not count, and "DUP" is a different name. A newcomer starts at round 1 on the last row, and the blank entry " N： " appears when the player is ranked. A cancelled registration must leave STOP off and the start controls on. The practice hint must appear for rank A only and never for the other index. Its exact text and both colours must hold too.

The NoOtherGameStarts test keeps its closing checks that cmdGAME, cmdREN and lblRNK[0] are enabled and cmdSTOP is disabled, so the window side still has some cover for unlocking. Which flow-level tests take over the rest, and in which files, still needs writing. Whether the flow exposes enough to assert row marking without widget colours also still needs a look.